The connection time limit currently applies to each wait on the socket, not to the exchange as a whole. A peer that sends or accepts data in small pieces, each arriving just inside the limit, can keep a caller blocked far longer than the configured limit. The limit should cap the total time spent reading and writing on a connection.

Right now both SendBuffer and CTP_Read_CN pass EffectiveTimeLimitMs straight to WaitFor on every iteration. So each poll gets the full limit, and the elapsed time is never tracked across iterations. A slow peer can therefore stretch an exchange to roughly the limit multiplied by the number of pieces. I want one deadline for the whole exchange, taken from a steady clock so wall-clock jumps do not matter. It is set when Connect succeeds, through StartExchange, and cleared in CloseSocket. Each wait then asks WaitLimitMs for the time left, which is capped at the configured limit. When no deadline is set, WaitLimitMs falls back to the plain limit. This is cleaner than threading a start time through every caller.

When the time left reaches zero, the code must not poll with a timeout of 0, since that returns immediately and the loops would spin. Instead it treats the wait as expired. In the read path this means ready is 0, which hits the existing kTimeLimit error. That message still reports limitMs, which is the configured limit and not the time remaining. In the send path, skipping WaitFor falls through to whatever follows the retry, as on a wait failure. A test should use a peer that trickles its bytes and check that the read fails with kTimeLimit about when the deadline passes, not after every piece has arrived.